`fwmedia render SOURCE OUTPUT START END` handles bad input poorly. A START or END that is not a plain number only prints the usage text. A number too large for the track bar's frame range is quietly cut down to a different frame. A range where END is not above START is reported only after the source movie has been opened. For `--avi`, a compressor can be picked only by its friendly name, and a wrong name just points the user elsewhere. Under a file size limit (ulimit -f) the process dies in the middle of writing. Each of these cases should end with a clear message.

Today CmdRender reads START and END with ParseInt into longs. The parse probably goes through strtol, so it accepts a sign and any value that fits a long. The values are then cast to int32_t when RenderClip is called, and a value above the track bar's range silently becomes another frame. The check for end <= start or start < 0 runs only after the host is set up, the source is opened and the frame rate is found. Its message says only "frame numbers" and does not explain that END itself is excluded. A malformed number gives the bare usage text and no reason.

I want the frame numbers checked up front with one sentence per problem. The input must be decimal digits only, it must not be negative, and it must be at most the int32 maximum. The result goes straight into int32_t, so the later casts disappear. I parse the text myself rather than widening ParseInt. strtol's overflow and sign handling would not tell "not a number" apart from "negative" or "too big", and I want each case named. For the bound I strip leading zeros and compare the length of what is left. Only a 10-digit value needs stoll to compare against the maximum, and that keeps stoll from ever overflowing on a long run of digits. Two edge cases follow from this. "-0" and "000" are both just 0 and are accepted. An empty string or a lone "-" is reported as not a frame number. Both numbers are parsed before either error is printed, so the first problem found is reported. The end <= start check moves up next to the parsing and returns 2, and its message now explains that the clip holds START to END - 1. The old late check goes away. RenderClip should also refuse a negative start or an empty range on its own terms, computing END - START in 64 bits, because other callers do not go through this parsing.

For compressors, the media layer gains a lookup that tries the friendly name first and then the encoder name, both case-insensitive. CmdRender switches to BindCompressorByNameOrEncoder. Once a compressor is bound, I replace videoName or audioName with its FriendlyName(), so host.Settings.VideoCompressorName and AudioCompressorName always hold the canonical name, whichever name the user typed. When nothing matches, I list every entry of that category with its friendly name and encoder name instead of pointing at another command, so the fix is right there in the message.

For the file size limit, the default action of SIGXFSZ ends the process while writing. I ignore that signal during the render next to the SIGINT handler. With it ignored, the write fails and the render reports a message and cleans up the unfinished file. I only reset SIGINT afterwards and leave SIGXFSZ ignored, which does not matter much because the command returns right after.

The includes need algorithm for std::min, cstdint, and limits for the maximum.

Tests should pin down the following. 2147483647 is accepted and 2147483648 is rejected, as is a long string of zeros followed by a larger number. "-0" parses as 0 and "-1" gets the negative message. "12a" and "" are rejected as non-numbers. END equal to START gives exit code 2 before the source is opened. An encoder name such as a codec id binds the same compressor as its friendly name, and the stored name is the friendly one. An unknown name lists the choices. A render under ulimit -f fails with a reason and leaves no partial output.